The analog output's interrupt-time event reporting disagrees with the analog input's. When several events arrive in one step, a later successful append overwrites an earlier "queue full" answer with "signal", so the caller never learns that a code was dropped. Both units should keep the more severe answer.

Each unit's transfer code has its own Append. The input one returns early unless the code's bit is in aiEventMask, queues through BrdEcbQueueAiEvent, and raises *result only when the new answer is higher. The output one makes the same mask check on aoEventMask, queues through BrdEcbQueueAoEvent, and then assigns *result outright. So on the output side a 2 (full queue) can drop back to 1 within the same step. Rather than patch the output copy alone, I want one board-level routine taking the queue, the mask, the code and the result pointer. It leaves *result untouched when the mask lacks the bit, and otherwise raises it to 1, or to 2 when BrdEcbQueueAppend reports a full queue. Both Append wrappers then call it with their own queue and mask. Passing the queue instead of the board probably lets other units' queues use it too.

The input and output end handlers for the module board each have their own copy of the routed-stop test: trigger 24 or 25, or a non-zero read of kRoutedStopPort. That test becomes a shared function in the input transfer code, and the output file then no longer needs its port include or its copy of the constant. AppendAlways stays as it is for now. Tests should pin down that on the output side a full queue followed by a successful append still leaves 2, that a masked-off code changes neither the queue nor *result, and that an input step ends with the same result it does today.